The stakeout table in the curve survey can only be read as padded text, with columns lined up by spaces. People who stake the curve want to copy the table from the stations window into a spreadsheet, or save it as CSV or tab-separated text, and today they have to retype or hand-clean it. The copied or saved table should hold exactly the same stations, distances, deflections, chords, sub-chords and, when the curve is placed, northings and eastings as the on-screen report. When there is no table, copying should give nothing.

Right now `SurveyText` builds the stakeout section inline. It writes the caption from `Fixed(stakeout.interval)` and `TurnName(record)`, then hard-codes the headings. The first four come through `AppendCell`, and "Sub-chord    Northing     Easting" is a literal string with its spacing baked in. Each row is formatted with the file-local `Fixed`, `Dms`, `FormatStation` and `CoordinateText`, and it branches on whether `positions` is empty. None of that can be reused to produce delimited output, and a second copy of the formatting would drift from the report.

I'll move the cell-level knowledge into a shared survey unit: one function for the headings, one for the cells of a given row, and one for the caption, plus a delimited writer that joins cells with a chosen separator. `SurveyText` then pads every cell but the last with `AppendCell` and ends the line with the last cell as it is. That keeps the text layout while both outputs draw on the same strings. Once `Fixed` is no longer used here it goes from this file; `Dms` stays, because other parts of the file still use it. The caption now decides "left" or "right" from `record.m_left`. I expect that matches what `TurnName` returned, but I should confirm it. Padding "Sub-chord" and "Northing" through `AppendCell` has to reproduce the old literal spacing, so the existing worked-curve text test must still pass unchanged.

There are a few edge cases. An unplaced curve has five columns, and a placed one has seven. When there is a stakeout error, the text shows the error and the delimited form is an empty string. Stations, numbers, coordinates and angles hold only digits, signs, dots, blanks and "undefined", so no quoting is needed. A test should pin the CSV for the worked curve, show that the tab output equals the CSV with tabs in place of commas, and check that an errored stakeout gives an empty string.